Reading input text files with --utf8 and --lossy handling lives only in the command-line layer. The app-level code that builds compare tabs, loads templates and spins articles needs that same reading. The behaviour should be shared from one place, and command-line tools should keep their current messages and options.

Right now this header declares a CLI-only Encoding enum (kCp1251, kUtf8, kUtf8Lossy). It also declares EncodingOption, which turns --utf8 and --lossy into an Encoding, and ReadFileBytes and ReadText, which read a file, strip a UTF-8 BOM and convert to Windows-1251. Strict kUtf8 input raises a CliError giving the byte offset. The app layer can't use any of this without depending on cli. I'll move the reading into app/input_text.h as TTextEncoding plus an input reader, which the new compare code probably calls as ReadInputText. Here I keep Encoding as an alias for TTextEncoding so existing callers and the print helpers still compile.

EncodingOption becomes Args::TextEncoding. It keeps the same "--lossy needs --utf8" UsageError and the same mapping. The cli definitions of ReadFileBytes and ReadText go away, and the commands that called them still need checking. Tests should check three things: that --lossy without --utf8 is still rejected, that a BOM is skipped while the reported offset still counts it, and that a folder path still gives "is a folder" through whatever error type the new reader uses.